Printing, save-as-text and page padding are engine code, yet they call the application's shared helpers just to show an error box. The error box, including its rule that a damaged file is reported once per command, should belong to the engine. Then the engine no longer depends on form-level helpers. Behaviour and message text must not change.

Today `ShowError` lives beside `GetConnectString` in the shared helpers. It puts the pointer back to normal and shows "Error: " + description + "." with the exclamation icon. Through `g_damageShown` and `RepeatsDamageReport`, it drops repeat reports that `db::ReportsDamage` recognises, but only when a `QCoreApplication` exists. A zero-delay `QTimer::singleShot` clears the mark once the command has ended and the event loop is waiting again. The engine files include `SharedHelpers.h` only for this function, so the dependency runs the wrong way. Leaving the function where it is and accepting that include would keep that tangle. Instead I move the function, its flag and the damage check into `MessageService`, which already has `RestoreDefaultPointer` and `ShowMessage` at hand. `MessageService` now needs `DbError.h`, `QCoreApplication` and `QTimer`. I should check that the engine build can see `DbError.h`.

Form code calls `ShowError` unqualified, so the helper header includes `MessageService.h` and exposes `using korv::ShowError`. That way those callers need no edits. The engine callers switch to `korv::ShowError` and include `MessageService.h`. `frmInvoice` drops its `frmCustomer.h` include and uses `kWalkInCustomerID` unqualified; I still need to confirm that the name is reachable from its remaining includes.

Tests should pin down four things. A damage description is shown once within a command and shown again after the event loop has turned. Other errors always show. Without an application instance, every damage report shows. The message text is unchanged.